When an observer removes another observer, or destroys it, during SubjectInterface::NotifyObservers, the observer after the removed one is skipped. This is because the list shifts under the loop index. Every observer that is still registered when its turn comes should be called, and one that has left should not be.

Right now NotifyObservers walks mObservers with a plain index and reads the size before every call. That makes registering during a notification work. Removal breaks it, though. If the observer being removed sits at or before the current index, RemoveObserver's removeAt moves everything behind it up one place. The loop's ++i then steps over the next entry. Removing the current observer skips its successor, and removing an earlier one skips one too. Copying the list before the loop would break the documented rule that late registrations are called, and it would call observers that were already destroyed. Instead, I keep a pointer to each active notification's cursor in mNotificationCursors. It has to be a list, because Update may notify again. RemoveObserver decrements every cursor whose value is at or past the removed index.

The cursor must be popped even if Update throws, so I use a qScopeGuard. Otherwise a dangling pointer would stay behind and corrupt the next removal. Destruction probably reaches RemoveObserver through the observer's destructor, but I still need to confirm that it does. The header comment should state the new guarantee. The tests should cover an observer removing itself, the next observer, the last one and an earlier one, and should also cover the destroyed cases. Each case should check the exact call sequence and that two observers remain.